Pages of circled letters in the pattern style are heavy: every letter sits in a span with a class attribute. Pages should be smaller and quicker to write. A reader that ignores the style sheet should still show stressed syllables bold. Pasting such a page back in must still recover each letter's circle level.

The writer is moving the circled letters out of classed spans. A primary letter goes in a bare b, a secondary one in an i, and an unstressed one in a plain span. So this file's kCircleMarks can no longer key on .c1, .c2 and .c0. Qt draws no generated content, so MarkCircledLetters reads the level back through word spacing. Word spacing only widens spaces and leaves a letter's look unchanged. I keep that trick and switch the selectors to .circles b, .circles i and .circles span, with 1px, 2px and 3px as before.

There is a catch: in Qt, b and i really do bold and slant the letter. So the b rule also sets font-weight normal, and the i rule sets font-style normal. That way the imported text keeps its plain look, matching the page's own rules, which inherit weight and style. Scoping everything under .circles probably stops ordinary bold, italic or spans elsewhere on a page from being taken for circles. That depends on the circle letters sitting inside an element of class circles, which still needs a look. The tests should check that the copied HTML holds the new tags and that reading it back still gives the right level for each letter.